A few objects in three levels are placed with wrong default values. In level record 28, the two ceiling droppers at x 1355 and 1535 behave differently from the dropper earlier in the same stretch: they use a negative value where the others use 700, and their other parameter is off. In record 38, one gear sits lower than intended, and in record 43, one gear has its y copied from its x. Players run into misplaced or misbehaving hazards. The default placements should match the intended layout so these levels play as designed. Objects supplied from level data must be left alone.

Each PlaceRecordNN function fills in default objects, but only for slots whose given[] flag is false. So anything loaded from level data wins over these defaults. My corrections therefore only matter for slots that are not supplied, and the given[] guard has to stay exactly as it is.

In PlaceRecord28, the dropper in slot 22 is built with MakeCeilingDropperObject(1175, 695, 1425.0f, 700.0f), a last value of 700 matching the 695 ceiling height. Slots 26 and 30 instead use 1560.0f and -360.0f. A negative value there is very likely wrong, probably a mistyped or stale constant. I will not state what the two float parameters mean until I look at MakeCeilingDropperObject, but the pattern of the neighbouring dropper clearly points to 700.0f for the fourth value. For the third value, the droppers at 1355 and 1535 should both use 1605.0f. That places it past the last bouncer at 1580, much as slot 22's 1425 sits to the right of its own x. I keep both droppers sharing the same values, as they did before, because they cover the same bouncer group.

The two gear fixes only touch the y coordinate. In PlaceRecord43, slot 28 is MakeGearObject(651, 651, ...): the y simply repeats the x, which looks like a transposition error for 561. In PlaceRecord38, slot 29 at x 1678 needs to move up from 698 to 658 so it clears whatever terrain or path it currently sits in. Speed, phase and size stay the same. I prefer fixing the literals in place over adding offsets or helpers, because every other entry in these functions is written as a plain literal and a one-off adjustment would hide the real coordinate.

There are a few edge cases. Because of the given[] guard, saved or edited levels that already provide these slots keep their own values. That is intended, but it means a test has to pass a given[] array with those slots set to false to see the new defaults. I should also check whether any other code relies on the old dropper values, such as a drop-trigger range or collision bounds, or duplicates these placements, for example an editor preset or expected-layout data. I have not confirmed either way, so that still needs a look.

A test should call PlaceRecord28, PlaceRecord38 and PlaceRecord43 with an all-false given[] array. It should then assert the exact constructor-visible fields: droppers 26 and 30 in record 28 carry 1605 and 700, gear 29 in record 38 sits at y 658, and gear 28 in record 43 sits at y 561. A second case should set given[] to true for those slots and confirm their pre-filled contents are left untouched. If the game has a playthrough or placement check, it is worth making sure the new positions do not overlap ground or other objects.